During a cleaning run, the side-file step lists each image folder again even when the run has already listed it. On large folders this repeated directory scanning is wasted work. The side-file planning should use the listings the run already has.

Right now PlanSideFiles builds its own SideFileFinder as a local and discards it when it returns. That finder only lives for one planning call. CleaningRun::HandleSideFiles probably already has a finder that has listed the image folders earlier in the run. The planner cannot see it, so each folder gets listed a second time. I could cache listings inside the finder with static or global state. That hides lifetime and staleness problems across runs, so I would rather have the caller own the finder and pass it in by non-const reference. Planning itself needs the finder to be mutable, because it fills its cache as it goes. I also want the header comment to say that folders the finder has already listed are not listed again.

I remove the local finder from PlanSideFiles. HandleSideFiles passes its own finder. The existing test now builds a SideFileFinder and hands it in. Its expectations should not change: a plan of three results, each one tied to IMG_1.jpg. It would also be worth a test that a finder reused across two calls gives the same plan as a fresh one.